The chooser popup tests currently read and click its two buttons through public members of the form. That ties the tests to how the form stores its widgets, so the forms cannot keep their inner controls private or be restructured without breaking these tests. The tests should find each button the way a user-facing check would, by its object name and widget type. They must keep checking the same things as now: captions, size, accessible name, cursor, which editor a click opens, and that the popup hides with its button still enabled.

Today the chooser tests reach straight into the popup with chooser.sSpeedButton1 and chooser.sSpeedButton2. They check the captions "Add amount details" and "Add more details", a height of 41, the accessible name and the pointing-hand cursor, and they pass the raw member pointer to clickAndCatch. That only compiles while those buttons are public fields of the form. The other test files are moving the same way. The login, budget-detail and program-list tests are dropping direct member access. The program-list tests also call handlers with intent names such as onRowClicked, onEditClicked and onAddClicked in place of the old widget-named slots. So I expect the forms' widgets to become private, and this file has to stop depending on them.

I could add getters or a friend declaration to the chooser, but that puts test-only API into production classes, which is the coupling I want to remove. Calling findChild inline at every use, as the login test's accessible-name loop already does, would work. But it repeats the cast and the name string everywhere, and a bad name would likely turn into a null-pointer crash rather than a clear failure. A small shared lookup, a template taking the parent and the object name and returning the typed widget, reads almost as briefly as the member access. The other test files can use the same helper. I'll include its header here next to the other test headers.

The lookup depends on the object names staying exactly sSpeedButton1 and sSpeedButton2, and on both really being QToolButtons. If either is wrong, the helper should probably fail the test with the name in the message instead of handing back null. I'll check how it behaves before relying on it. It also has to search the popup's children recursively, in case the buttons sit inside a layout container. The accessibleName comparison needs rewrapping to stay within line length.

The assertions themselves stay the same. The test should still confirm that the popup shows at the requested position with size 136 by 82. It should check both captions, the height, the accessible name and the cursor. Clicking the first button should open the expected editor with ids "31", or nothing at all. Clicking the second should open TMoreDetail_Forms with ex_years "2023" and ids "41". After a click the popup should be hidden, the button still enabled, and no message box shown.